Kalimor only knows how to drive an AD9850. The board it talks to may instead carry an AD9851, which has a 6x reference-clock multiplier switched on by W32 in the control byte. Today there is no way to say so, so the tuning words assume the bare crystal and the multiplier never gets switched on. Users want to choose the chip (AD9850, AD9851, or AD9851 with the 6x multiplier) and the port, and keep that choice across runs. They also want to try a load through a candidate port and chip from Edit > Board... without disturbing the board's live settings. An AD9851 with the multiplier must refuse crystals above 30 MHz.

Right now the Board keeps a non-owning `m_port` that `setPort` assigns on the board thread, plus an address. `write` builds the control byte only from phase and power-down bits, and nothing about the chip exists. So W32 is always 0 and nothing carries a multiplier. The frequency arithmetic elsewhere probably assumes the crystal is the reference clock.

I'll add a small `ChipProfile`, a chip enum plus a multiplier flag, with `clockFactor()` returning 6 only for an AD9851 with the multiplier on. It gets a text form ("AD9850", "AD9851", "AD9851x6") for the settings store and the command line, parsed case-insensitively after trimming, with `nullopt` for anything else, and a friendlier `name()` for the dialog. Board stores `m_chip` behind `setChip`/`chip()`, both routed through `onThread` like the other state. In `write`, I OR 0x01 into the control byte when the factor is 6. W33 stays 0 for both chips.

The startup code will now build a port from a stored spec, and somebody has to own that object. A bare pointer would leak or dangle, so I'll add `adoptPort(unique_ptr)`, which keeps it in `m_owned` and points `m_port` at it. `setPort` then has to reset `m_owned`, or a stale owned port would outlive the switch back to a caller's pointer. For the dialog's Test button I considered swapping the port and chip in from the UI. That would leave the live settings wrong if the port threw. Instead, `testLoad` does the swap inside one `onThread` call and captures any exception as an `exception_ptr`. It then restores the port, the chip and `m_held` (under `m_mutex`), and rethrows afterwards. The board's held state keeps describing its own port, not the test port.

Elsewhere, the app reads "Chip" and "Port" at startup. An unknown chip text warns and falls back to the AD9850. A 6x choice with a crystal over the 30 MHz limit warns and drops the multiplier. The app sets `Globals::ClockFactor`, so the tuning-word maths probably needs checking to confirm it multiplies by that factor. A command-line port or one already set by a caller wins. The Edit menu also gets a Board... entry.

Tests should cover five cases. An AD9851x6 at 30 MHz loads an FTW computed against 180 MHz with W32 set. A plain AD9851 and an AD9850 leave W32 clear. A 31 MHz crystal with x6 yields one message and falls back to 31 MHz. An unknown chip yields one message. W33 must stay 0 in every case. The chip store has to be reset afterwards so later tests are unaffected.